The build-tag test that checks the library's sha1 writes its scratch copy to a hard-coded /tmp path. That fails or misbehaves where /tmp is unusable or where the test runner provides its own temporary directory. The test should use the test framework's designated temporary location.

Right now SizeAndSha1DescribeTheLibraryFile builds its scratch file from a fixed char array, "/tmp/pelxamesh-tag-XXXXXX". It passes that to mkstemp, writes the library bytes to it, runs sha1sum on the path through popen, and then unlinks it. The hard-coded /tmp ignores whatever directory the runner hands out. I want to build the template from ::testing::TempDir() instead. Because that string comes in at runtime and mkstemp needs a mutable, NUL-terminated buffer, I can't keep a stack char array. A std::vector<char> copied from the std::string, with an explicit trailing 0, gives me a writable buffer that mkstemp can fill in. Casting away const on std::string::data() would be the wrong move.

The runtime directory may contain spaces or other characters the shell would split on. So I'll single-quote the path in the sha1sum command. A directory with a single quote in it would still break, and I accept that. The unlink call has to switch to copy.data() as well. The assertions on fd, the write size, and the 40-character digest read stay as they are. The test should still show that value("sha1") matches sha1sum's output, wherever the temporary directory is.